When random weights are switched on, there is no way to fix the seed they are drawn from, so a run that gave a useful rounding cannot be repeated. I want a seed box on the General Options page. It should only be usable while random weights are on. It should accept a whole number from 0 to 4294967295, and an empty box should mean a new seed for every run. A kept seed should show again when the sheet is reopened. A value out of range should be refused with a clear message, not silently changed.

The General Options page already has a random-weights checkbox (control 12017), and the other digits-only boxes filter out non-digit characters. For a box like maxJump, a huge count saturates at 2147483647. That saturating path is wrong for a seed. The valid range runs up to 4294967295, which is past the signed limit. Quietly clamping a seed would also hand the user a different random sequence from the one they asked for. So the seed box (12022) needs its own range check. A value such as 4294967296 should make userOk fail and raise a message that states the range and says an empty box means a new seed each run.

An empty box cannot be stored as 0, because 0 is a legitimate seed. I keep two fields in gOptions: weightsSeed, an unsigned value, and weightsSeedSet, a flag. Clearing the box sets the flag to 0. When the sheet reopens with the flag set, it shows the kept number. The box is disabled until random weights are ticked, since a seed means nothing without them. The enabled state probably has to follow the checkbox as it is clicked, not only when the page first opens. The engine side still needs a look to confirm that it honours a set seed and draws its own otherwise. The run summary appears to report a weightsSeedUsed value, which could tell the user which seed a run drew.

The test should check these points. The box starts disabled and becomes enabled after 12017 is clicked. 4294967296 is refused with exactly the expected message, and 4294967295 is accepted. randomWeights, weightsSeedSet and weightsSeed hold the values entered. After the instance is unloaded and the sheet reopened, the box shows 4294967295, and emptying it sets weightsSeedSet to 0.